`qnutils check` reads each game file whole into memory before looking at it, and keeps every finding in memory until the end. A very large file, such as a message or report file grown huge, or one the file system stores mostly as holes, can make the check use a great deal of memory or fail outright. That defeats a tool meant to diagnose damaged game directories. The check should handle files of any size in the same modest memory, print each finding as it finds it, and still report and exit exactly as it does today.

Today `Checker::File` calls `files_.ReadAll` to pull the whole file into a byte vector. It judges length and partial-record problems from `bytes.size()`, then copies each record out of that vector and passes it to the check. `Report` appends a string to `found_`, and `CheckCommand` prints them all at the end. Memory therefore grows with the file's size and with the number of findings. For a message file whose every record is bad, both grow together. Record numbers are `int`, which is too narrow once a file holds more than about two billion records. The `Length` helper also takes an eagerly built `std::string`, so every line of every record formats a "message n, line l" label that is almost never used.

I'll open the file through `ReadOnlyFile` and take the length from `file.size()`. The missing, unreadable, short and partial-record reports keep their wording and conditions. The record loop moves into an `EachRecord` that reads through one reused buffer of up to `kBufferBytes` (64 KiB). The buffer holds at least one record, so an `EmpireBlock` larger than the buffer still fits. It is sized by `min(perBuffer, count)`, so a one-record file doesn't allocate the full 64 KiB. The count stays `length / size`, or 1 for one-record files, so a trailing partial record is reported but never checked, as now.

A file that is mostly holes would still cost time if I read every zero byte. So I'll ask the file where its next data and next hole begin, which is what I take `DataFrom` and `HoleFrom` to give. Whole records before the next data are zeros and need no read. A record with data starting partway in is still read. I round the distance to the next hole up, so the record holding the hole's start is read whole. I clamp the read to at least one record and at most a buffer's worth. For zero records I reuse one zeroed record. Every check here judges a record only by its bytes, with the number used just to name it, so a zero record that reports nothing once will report nothing again, and I stop after the first. If it does report, I keep calling the check so each record number gets its own line. I watch `reported_` to tell the two cases apart. A failed `ReadAt` reports the file as unreadable with `dos::kDiskReadError` and stops checking that file.

Findings go straight to the command's output stream, which the checker now takes in its constructor. The exit code comes from a count instead of the vector. `Length` takes a callable that builds the field name only when it reports. Every caller changes to pass a lambda, and the per-record callbacks take `int64_t` numbers. `file_` is now set once per file instead of once per record. The `Bytes` alias goes away.

The subcommands' `ReadRecordFile` also reads whole files just to use their first record. It should open the file the same way and read only `size` bytes, with the same missing, short and unreadable messages. The test harness's `GameDir::Run` gets an optional address-space limit, applied with `setrlimit(RLIMIT_AS)` in the child, so tests can prove that memory stays bounded.

Tests should run check under a tight address-space limit against a very large sparse message or report file and expect success with no output. They should cover a large file full of records whose length byte is over capacity, expecting one line per bad record numbered past what an `int` holds if feasible, plus a failing exit. They should cover data that begins or ends partway through a record, a partial last record, a file shorter than one record, and a missing one-record file. They should also confirm the subcommands still read a file whose first record is followed by a huge tail.